Context menus are built from menu resources in several places, each with its own copy of the loop, and the copies disagree. The search results dialog's menu turns separator entries into blank, clickable items with command id 0. All context menus should be built the same way: correct separators, title and command ids everywhere.

In CSearchResultDlg::RunMenu I fetch MenuResource(nMenuId), bail if it is empty, and then add every item as an action with its id as data. Entries with id 0 are meant as separators, but here they become actions with empty text. Choosing one would send OnCommand(0). DesktopMenuTracker, CLeftView::CreateTreeMenu and CTavikonView::ShowDataMenu each check for id 0 in their own copy of the loop. CAttachedCatDlg has the same flaw as the search dialog, and it also calls popups.front() without an empty check. The real cause is the duplication, so I want one shared filler in chrome/popupmenu.h. It should set the title, add the items and separators, and report whether the resource had anything. Every caller then drops its direct use of resources/menus.h.

The search dialog's object name comes from the popup title, so after filling I derive it from menu.title(). That only keeps the same name if the helper really sets the title, which I need to make sure of. On an empty resource the QMenu is now built before the early return, which does no harm. A test should check that a resource with a separator yields a real separator and no action whose data is 0. It should also check that the object name is unchanged, and that an empty resource shows no menu and sends no command.